The command-line capture tool prepares, starts, cuts, finishes and tears down the recording itself, with its own French error texts and its own count of written frames. That is the same job the program's shared recording path does, so the two can drift: different wording for the same failure, different cleanup after a failed start, and a frame total summed by hand around each cut. The tool should record through the shared path, print that path's reason when something fails, and keep its report of frames written, frames dropped and parts.

Today main builds the capture branch with BuildCaptureGraph, then calls Play. If Play fails, it prints its own "La capture ne démarre pas" message and calls KillCaptureGraph. At each cut it saves the branch's videoFrames counter, calls CutCaptureFile and adds the saved count to a local written total. At the end it calls FinishCaptureFile, adds the last branch's count, then calls Stop and KillCaptureGraph. Each failure message is written inline, and the ordering of the teardown calls is decided here, not in one shared place.

The recording session type now exists for this, in control/capturesession.h. Start, Cut and Stop each return an outcome, and a failed outcome carries a reason whose Text() is already in French, taken from the texts namespace: kCaptureNotBuilt, kCaptureDoesNotRun, kCaptureCutFailed, kCaptureNotFinished and the others. The session also keeps the frame total across parts as framesWritten(). So the tool should hold a session on the engine and let it do the work. I could instead keep the direct calls and only swap in the shared strings. That would still leave two copies of the start, cut and stop sequence, and the hand-summed total is exactly the kind of logic that goes wrong quietly. A small fail lambda prints the reason and returns 1 for the start path. The cut path prints and breaks out of the loop as before.

One behaviour changes in wording. The "cannot prepare" text used to show the format exactly as typed on the command line. Now the session builds it from formatCode, so it probably shows the format's own name (the session test expects "avi natif"). The test also expects a failed start to leave the graph as it was, with the preview running again, so the tool no longer needs its own KillCaptureGraph after a failed Play.

Ordering at the end needs care. DroppedFrameCounter is built from a pointer to the first entry of the current capture branch. Once the session's Stop has torn that branch down, the element behind that pointer is probably gone. So I read dropped.dropped() into a local before calling Stop and print the local afterwards. written then comes from session.framesWritten() after Stop, so that it includes the last part. If Stop fails, I print its reason, and allFinished takes stopped.ok(). SetAviFrameRate for image-by-image now depends on stopped.ok() in place of the old finished flag. The Image/Image timer and the ControlFilter pass flag stay as they are. The QGuiApplication include also moves into alphabetical order with the others.

Elsewhere, the texts header gains the recording strings. The old kSourcesNotLoaded entry is dropped there, so its one user in the capture form's idle start-up code has to switch to kCannotLoadVideoSources. Anything else that still names the old constant also needs a look.

The session test should pin down five things. A start without an active video source fails with NoVideoSource and the text "Aucune source vidéo n'est active.". Stop with no recording returns "Aucune capture n'est en cours.". A refused format leaves the preview's element count unchanged and the graph running. A start attempted during a TCaptureEngine::Change comes back as Busy. Start, Cut and Stop on the simulated DV source should produce both part files in order, with the preview running again afterwards.